Addresses with characters that windows-1252 cannot represent, such as Łódź, Dvořák or Cyrillic names, do not reach the map service intact when pages are fetched. Those URLs should go out in UTF-8 so the service can look such places up. URLs that windows-1252 can hold should keep going out as they do today.

Today FetchPageBytes sends every URL in windows-1252. RequestUrl converts the QString with ToWindows1252, then percent-encodes blanks, controls and bytes beyond ASCII. A character with no windows-1252 byte cannot survive that conversion, so Polish, Czech or Cyrillic place names probably come out mangled and the geocoder cannot find them. Switching everything to UTF-8 would change the bytes sent for URLs that work now, such as French accents. So I keep windows-1252 whenever the whole URL fits. Only when it doesn't do I fall back to url.toUtf8(), which the map service reads as well. That means a FitsWindows1252 check on the full string.

The percent-encoding loop stays as it is, since it works on whatever bytes come out. Besides that check, the header comment of FetchPageBytes and the comment above RequestUrl need updating to describe the fallback. Tests should check three things. An "é" URL still gives %E9. A "Ł" URL gives its UTF-8 bytes percent-encoded. A mixed URL such as "Łé" goes fully to UTF-8, with no mix of the two encodings.